In the layout editor, several edits cannot be undone as one clean step. Moving or resizing a group of items (for example aligning a selection, or nudging it with the arrow keys) has no single undo step that covers objects and the table together, and a run of arrow-key nudges should undo at once. Changing the drawing order of objects and changing the page size or layout name should also be undoable. The undo texts should become lowercase, short verbs ("mover", "agregar", "borrar"), and the table change should allow a caller-chosen description. Each change should undo exactly what it did.

Today every command passes a fixed, capitalised Spanish description to LayoutCommand: "Mover objeto", "Agregar objeto", "Borrar objeto", "Cambiar tabla", "Cambiar etiquetas". MoveResizeObject handles one object and keeps only its rect. ChangeTable swaps the whole TableObject and always carries the same text. Nothing moves several items in one step, reorders layout.objects, or changes pageSize and name together.

The texts become short lowercase verbs, probably because they end up inside a longer menu or status phrase; I still need to check how the UI builds those strings. ChangeTable takes the text as a parameter, with "cambiar tabla" as the default in the header, so existing callers keep compiling. New callers can describe what they changed, such as a column resize or a style edit.

For group moves I could push a macro of several MoveResizeObject commands. But MoveResizeObject cannot move the table, does not record an object's area, and a macro cannot merge with the next key press. So I add PlaceItems, which takes a list of placements keyed by item id. The table uses kTableItemId, which is 0, since object ids start at 1. In the constructor I snapshot the before-state for each placement: the table's rect, or an object's rect and area. Placements for an absent table or an unknown object id are dropped, so m_before and m_after stay in step. If nothing is left, or before equals after, the command marks itself obsolete so the stack drops it. Merging is opt-in. id() returns -1 when mergeKey is 0 and 2 otherwise, probably to keep it apart from whatever id MoveResizeObject uses. That still needs a look. mergeWith accepts only the same key and the same item ids in the same order, then takes the newer after-state. It can static_cast safely because the stack only calls mergeWith on commands with matching ids.

ReorderObjects keeps whole id lists rather than single swaps, so one class covers bring-to-front, send-to-back and arbitrary orders. The requested order is cleaned up: ids not in the layout and repeated ids are skipped, and any object the caller leaves out follows in its old order. That way apply never loses an object. It rebuilds layout.objects from copies looked up by id. If the cleaned order equals the current one, the command is obsolete. ChangePage simply stores the before and after page size and name.

The header has to declare the new classes, the Placement struct with its defaulted operator==, and the new ChangeTable signature. Editor code that does alignment, nudging, z-order or page settings will need to push these commands; I have to find those call sites. Anything that compares undo texts against the old capitalised strings will also need updating.

Tests should pin down the following. A PlaceItems that moves an object and the table applies and restores both, including the object's area. Unknown ids, or the table id when no table is present, are ignored. A no-op placement is obsolete. Two pushes with the same non-zero key and the same items become one undo step, while a zero key, a different key or a different item set does not merge. ReorderObjects with a partial or duplicated order keeps every object, puts the listed ones first, and undo restores the original order. ChangePage round-trips size and name. ChangeTable reports its default text when none is given, and the caller's text when one is.